When a data file gives an effect list a huge "Number of Effects", for example 65535, the loader sizes the list to that count and walks every entry. That piles up work and error lines far beyond what the record could hold. A malformed count should be capped at the number of fields the record really has.

Right now TEffect_List::Load_From_Data_File reads the count as a uint16_t straight from Data_Str_To_Word. It resizes entries_ to that value and loops from 1 to count. Each entry looks up "Effect i Type" and reports an unknown value when nothing matches. No record can hold keys for more entries than it has fields, so any count beyond the field count is malformed. The record access handed to this reader now carries a Field_Count and a Bounded helper. I clamp the count through record.Bounded and keep it as int32_t, which also makes it match the loop index. The requirements reader and the xfile loader get the same cap, so all three behave alike. I use the cap and not a fixed maximum because it scales with the file.

While I'm here, I replace the lambda wrapper around Effect_Type_To_Str with Match_Enum_Text(..., Exact_Case) from the new header. That keeps exact-case matching with less boilerplate. A test should load a record of two fields that claims 65535 effects. It should expect two entries and four errors, two for each entry.